The sensor_base tests have grown wordy and partly redundant. The suite defines its own copy of the "read SZL failed" message key instead of using the shared one. Ordered output is checked with a size assertion followed by element-by-element assertions. The secret-hiding check has a test of its own that repeats the logging setup. A couple of cases look like they duplicate coverage elsewhere. I want a leaner suite that asserts exact output and shows the whole mismatch when it fails. It should also stop carrying its own copy of library strings that can drift from the real text.

The file currently declares a local `read_failed` message key, "libs7.error.read_szl_failed", with its English format text. The throwing-scan test uses it to build an `i18n_exception`. That duplicates a key the library probably already publishes through `i18n::error_keys::libs7`, and I need to confirm that before relying on it. If the shared text changes, this local copy would quietly disagree with it. The test asserts both the rendered text and the id "#:libs7.error.read_szl_failed[0424,0000,down]", so using the shared key makes that assertion check the real definition. I will switch the lambda to `i18n::error_keys::libs7::read_szl_failed` and drop the local constant.

`test_sensor` has both `using sensor_base::sensor_base;` and an explicit constructor that forwards into `sensor_base`. The inherited constructors add nothing the tests use, and the explicit one is the only one that sets up the sensor the way the fixture expects. I will remove the using-declaration.

Several assertions follow the pattern of asserting a size and then comparing each index. If the count is wrong, the output only shows the count, not what was actually logged. Comparing whole vectors prints both sides on failure, so I will compare whole vectors for the banner order in the throwing-scan test and for the cleanup log after `destroy_sensor_instance`. In the persistent-values test I will compare `take("persistent_data")` against a one-element vector holding a single complete json object. That also pins `type` and `sensor_id`, not just `key` and `value`, so the comparison is stricter than before.

The separate settings-dump test creates a sensor with `korvelcloudapikey` set to "top-secret" and scans every log line for the secret. That repeats the enabled-logging setup. I will pass the secret into the `create(1, "enabled", ...)` call of the logging test instead. I will also tighten `ASSERT_GE(enabled.size(), 3u)` to `ASSERT_EQ(..., 3u)`. With exactly three lines, and the first two being fixed banner and version text, the third is the settings dump, so checking `enabled[2]` for the secret covers every line that could hold it. This only holds while initialization logs exactly three lines. If logging grows later, the exact count fails loudly, which is the behaviour I want rather than a silent gap.

I am dropping two cases. One is the plain `std::out_of_range` test, which checks that the message text survives with response code 3. The other is the test that calls `ensure_dynamic_channel` without a channel map and expects "#:libvexahelper.error.channel_map_not_initialized[]". The other test files are being trimmed in the same spirit, including an error-result test on `sensor_scan_result`. Before removing these two, I still need to confirm that a standard exception becoming an error result, and the missing channel map error, are still asserted somewhere. If they are not, that coverage is lost, and I will keep a trimmed version rather than lose it.

After the change, the tests should still pin four things. The exact four-entry sequence is enter banner, localised error text, error_result, exit banner. Initialization logs exactly three lines with no secret in them. Cleanup logs exactly the one "Cleaning Up" banner. A changed counter produces exactly one persistent_data message with the full expected payload. Known channels are still not re-announced; that test stays as it is.